The struct that control classes are built from is called a "spec". That name suggests a description or specification, but the struct actually carries the class's own static tables, and its event records get written back. It should be renamed so readers understand it holds per-class tables that must not be shared.

Today ControlClassDefinition takes a const ControlClassSpec&. Its constructor copies the name, instance size, initialiser and destructor into definition_, and createPane into createPane_. It hands the event, property and method arrays with their counts to BuildEventDefinitions, BuildPropertyDefinitions and BuildMethodDefinitions, and it adds each interface. The comment above the struct already says these are the class's own static arrays and that no two classes share one, because event records get their slots written back. "Spec" reads as an immutable description and hides that. I'm renaming the type to ControlClassTables and the parameter to tables, which matches the comment.

This is a pure rename, so the field names and order stay the same. Aggregate initialisation at the call sites keeps working once the type name changes. The callers that need updating are GetPushButtonClassDefinition, GetCheckBoxClassDefinition, the constructor definition, and the usage example in the header comment. Any other control classes that build a ControlClassSpec probably need the same edit, and a project-wide search should confirm none are left. No behaviour changes, so the existing class-definition tests compiling and passing is enough.